Opening a server address book that needs a password fails outright when no password was given, or when the one given is refused. The user gets no chance to type one. The program should ask the user for the password, retry the open with it, and let the user give up by cancelling.

Today `openServer` builds a `ServerBook` and opens it with `m_password`. On a `VarnelError` it records `passwordWanted()` and rethrows, so callers only learn afterwards that a password was missing or wrong. I want the connection itself to be able to ask, so that every open path gets the same behaviour without each caller catching and retrying. The header gains an optional callback that takes the book's address without the password and returns the typed password. A null string means the user gives up. If no callback is set, the open is still refused as before, which keeps batch and non-interactive uses unchanged.

In `openServer` I loop. I make a fresh `ServerBook` on each attempt and break on success. I rethrow if the error was not about a password, if there is no prompt, or if the answer is null. Otherwise I store the typed password in `m_password` and try again. A wrong answer simply asks again. The address passed to the prompt should probably go through `BookAddress::display` so nothing secret is shown. The main window sets the prompt when wiring commands. Tests should check three cases: a refused password re-prompts and a correct one opens, a null answer leaves `passwordWanted()` true and throws, and an error that is not about a password never prompts.